The test support code and its tests are wordier than they need to be. There are includes nothing uses, a whole out-of-line destructor just to delete a temporary folder, and comments that say the same thing in two places. Tighten it all up while keeping exactly what the tests check and how the helpers behave.

Right now `TempDir::~TempDir` lives in the source file. It makes a local `std::error_code` and calls `std::filesystem::remove_all(path_, error)`, so a failed cleanup never throws. The source file also pulls in `<unistd.h>` and `<filesystem>` on its own. I want the destructor inline in the header, which then needs `<filesystem>`. That in turn lets the source file drop its own include of it, even though it still uses `std::filesystem` in the constructor. The error-code overload of `remove_all` needs an lvalue, so I'm giving the class an `ignored_` member rather than writing a longer inline body. The destructor still can't throw, and a cleanup error is still dropped. Dropping `<unistd.h>` depends on `::mkdtemp` still being declared through `<cstdlib>`. That is probably true on our POSIX targets, but I need to confirm it compiles.

The header comment on `waitUntil` already explains "event loop on its thread, asleep elsewhere". So the comment in the source can keep only why polling is avoided: it would add CPU time to what a benchmark measures. The tests should show nothing changed. `TempDir` should still leave no folder behind, and the suites that use these helpers should build and pass as before.